When records with the same shape are converted, every field value goes through the shared value cache. Fields whose values differ in each record, such as paths or times, fill that cache with texts that are never asked for again. That wastes memory and cache work. Values that really repeat should still be shared, and a field whose values later start repeating should be shared again.

Today ConvertSameShape makes each field's value with ValueObject. Judging by Shared, which keeps texts through a PythonTextCache, that probably stores every value in the `values` cache. For a key whose value is unique per record, each record adds an entry that is never hit. I want to track misses per field, so I add `misses` and `retry` counters to RecordShape::Field. Once a field reaches UnsharedAfter consecutive misses (8), I make its values directly with CreatePythonString and skip the cache. One call in RetrySharing (16) still goes through the cache, so a field that starts repeating can recover, and a hit resets `misses` to 0. A global on/off switch would be too coarse, because most fields in the same shape do repeat.

`misses` saturates at UnsharedAfter, so it cannot overflow. `retry` is a uint8_t that wraps, which does not shift the retry rhythm, since 256 is a multiple of 16. FieldValue must be a const member that mutates `field`, and the existing generation check still runs after the call. Tests should show that a field with always-new values grows the cache by only one value in sixteen after 8 misses, that every sixteenth value is still looked up, and that one hit restores sharing.